The schedule's Gantt screen has no way to print the plan. Its PDF button is also not hooked up to anything. Users want to print the schedule directly and save it as a PDF from that screen. The print job should be titled with the current project's name.

GanttView's header row holds only the Add Task and PDF chrome buttons. The constructor connects add_ to addTask, but pdf_ has no click handler, and there is nothing for printing. I am adding a PrintButton member, print_, next to pdf_, with a printButton() accessor, and a forward declaration in the header. Its source callback builds the page from ScheduleOut::scheduleHTML for the captured projectId_, so every print renders the current data. I am not caching HTML up front, because the plan changes as tasks are edited. The PDF button gets the same HTML through PDFOut::saveHTML, with a wait cursor while it runs, because laying out a long plan is slow.

The job title has an edge case. At construction the name is not known yet, so the button starts with jobTitle(QString()). refresh() then updates it through setTitle whenever the shown name changes. Outside this view, the schedule module needs its own screen factory so it can own the print job. A test should check that after a rename, the print title follows jobTitle(name).